The finder window's context menu for the device list (open the web page, copy the IP, copy the MAC, copy everything, export the list) and the export flow (the save dialog's title, its CSV and JSON filter names, and the "could not write" message) are always in English. These strings are plain UTF-8 literals, while the rest of the window already follows the chosen language. A user who switches language still gets English in these places. These menu and export texts should follow the selected language like the other finder texts. The list entry tooltips should too, including the "double-click" hint.

Today the context menu handler builds a small table of camera actions, each pairing a `const char*` label from the window texts header with a member handler. It turns each label into a QString with `QString::fromUtf8`. The export entry, the export dialog title, the CSV and JSON filter names and the failure message are converted the same way. Nothing in that path asks which language is selected, so these strings cannot change with the language setting. The rest of the finder already goes through translatable text entries that carry an English form. The tests use `TEXT_MENU_ENCODING.english`, for example.

The fix is to move these strings into the finder's i18n text set as translatable entries and render them through the dialog's translation helper, `Tr`. The action table's field becomes `const WindowText&` rather than `const char*`. A reference is fine here because the entries are long-lived constants and the array lives only for this call. Every `QString::fromUtf8(TEXT_...)` becomes `Tr(TEXT_...)`. The include moves from the old window texts header to the finder texts header.

I could keep the char literals and translate them through a lookup table keyed by the English string. But the project already has structured text entries, and the network-controls code is moving to them as well. It drops its local `Text` helper in favour of `Utf8Text` and a `WindowTextLookup`. Matching that keeps one mechanism.

The export filter is the subtle edge case. `AskSaveFile` writes the chosen filter text into `filter`, and the code later tells CSV from JSON by comparing against `csv` and `json`. Both now come from `Tr`, and the same QStrings are used to build the filter list and to compare, so the match still holds in any language. The failure message keeps its `%1`/`%2` placeholders, and translations must keep them so `.arg(path, file.errorString())` fills in properly.

The tooltip built in `eventFilter` duplicates what `DecorateEntry` sets on the item. That tooltip needs a translated double-click hint passed into `DeviceEntryToolTip`. So I route both places through one `EntryToolTip(slot)` on the dialog, which keeps them from drifting apart. `DeviceEntryToolTip` therefore takes the hint text as a parameter, and the header needs the new method declared.

The tests compare against menu texts. With the default English language they should now compare against each entry's `.english`, and the old window texts include goes away. A test should also pin down that under another language the list's menu entries, including the export ones, show that language's texts rather than English. The fixture's capture of the popup's action texts is the natural place to check this.